Ctrl+Space in the editor does nothing useful today. The tool bar's completion combo box records a choice, but the window has no completion lists behind it. The editor should offer an HTML tag list, also opened shortly after typing "<", and a PHP name list, with the tool bar choice deciding which one Ctrl+Space brings up.

Right now the printing file carries a stub, ComboBox1Select, that does nothing. Its comment says the window holds no completion components yet, so the choice stays in the combo box. The file's header also claims it handles the completion choice. I want two TQvCompletionProposal members on TfrmEdit, QvCompletionProposal1 for HTML tags and QvCompletionProposal2 for PHP names. They get built in a new BuildCompletionProposals. Its call has to come after ConfigureEditor in the constructor, because both lists bind to the editor. Putting the lists and the combo box handler in their own file is cleaner than growing the printing file. So the stub and the completion wording leave the printing file, and the header comments and file map in the class header get updated.

The new file needs MakeComponent. Today that template sits in an anonymous namespace in the components file, so I'll move it into the shared build header next to MakeControl. Both files can then use it without a second copy. A test should check that picking each combo item makes Ctrl+Space open the matching list. It should also check that typing "<" opens the HTML list after a moment.